The multi-device upload display code, which picks the output mode and prints progress and the final device table, does not match the formatting the rest of the CLI sources are moving to. Some lines run past the column limit. Some if/else chains sit on single lines. The JSON list of devices is packed onto a few long lines. Mixed styles make reviews noisy and cause formatting checks to flag the file. The file should look exactly as the formatter would leave it, with no change in behaviour, output text or JSON content.

The display class has several spots that drift from the formatter's style. The constructor picks `mode_` with an if / else-if / else chain where each branch sits on the same line as its condition: Json if `Args.Json`, Quiet if `Args.Quiet`, otherwise Terminal or Plain depending on `ErrorIsTerminal()`. In `Take`, the "row" event builds its text across two lines, with the continuation aligned under the argument instead of wrapped as the formatter wants. `Refresh` assigns the "Searching devices..." or device-count text in one line that is too long. `Finish` has two problems. It pushes each device object onto the JSON array with several key/value pairs per line, and it prints the per-port error message with the `fprintf` on the same line as its condition, which is also too long.

None of this is a bug. The cause is hand formatting that the formatter would not produce. I want the file to be a fixed point of the formatter, so running it changes nothing and real edits don't get mixed up with whitespace churn. That is why I take the formatter's own output rather than tuning lines by hand. I also don't fence these regions off from formatting or loosen the column limit. Either choice would keep two styles alive in the codebase.

The main thing to get right is that nothing changes in meaning. The mode chain must keep its order: Json beats Quiet, and Quiet beats the terminal check. The row text must still concatenate row, "/", rows, a space, the file, ": " and the state, in that order. The device objects in the outcome JSON must keep their keys in the same order (port, device, outcome, status, seconds), since readers of that output may depend on the order. The `fprintf` must stay the sole body of its `if` inside the `for`. Once the braceless bodies move to their own lines, I have to check that indentation still matches the real nesting and that no statement slips out of its condition.

This is part of one formatting pass across the CLI. The same treatment applies to the JSON reporter's progress and outcome events, the argument parser's value if/else chain (its flag chain becomes a lookup table instead), the reporter interface's trailing comments, the exit-status enum comments and the command dispatch switch. The tests can use the one shared quick-device helper in place of a local copy. Anything else the pass touches only needs a look, not a behaviour change.

For tests, nothing new is needed in behaviour. The existing CLI upload tests should pass unchanged, in particular the all-devices run that checks the outcome event and its device list. They confirm that the JSON fields, the table rows and the exit status are the same as before. Running the formatter over the file afterwards and seeing no changes shows the style goal is met.